When a GET_SYSINFO answer arrives in the middle of a large burst of position reports, with thousands of reports queued ahead of it and thousands more coming in right after, the client must still deliver the answer and must not drop any report. Today reads are held back only while a transaction waits. Once the transaction ends, the reports still arriving can overrun the packet queue and be lost. Every report and the answer must come through, in order, under such a flood.

At present `DataAvailable` limits its read to the queue's remaining room only while `OnPacket` is unset, which means while a transaction waits. Any bytes that do not fit stay in the device. When the transaction takes its answer, `OnPacket` is set again and reads go back to full `ReadChunkSize` chunks. But the queue can still be nearly full of reports that have not been handled yet. Full-size reads of the reports that follow the answer then push past `MaxPackets`, and packets are probably dropped. The current test writes the whole burst before the answer, so it never reaches that state. I will add a flag, `FLimitReads`, which is set whenever the limit actually cuts a read short and is cleared only when `FPackets.Count()` reaches 0. Reads remain room-limited while either condition holds, and `Connect` resets the flag. Clearing on "queue empty" is simpler than tracking how far the backlog has drained, and it cannot end the limit too early. The header comments need to explain both flags.

For the test, the peer gets `SetBurstAroundAnswer(before, after)` in place of `SetBurstBeforeAnswer`, so that reports follow the answer as well as lead it. With 3000 reports on each side over two rounds, the test should expect 12000 positions. It should also check that every frame the peer sent is received and that positions stay in order. Frame count and ordering together show that no report was lost or reordered.